The EQ window benchmarks measure only a typed band value, from the Enter key to the redrawn plot. Nothing measures dragging a band marker on the plot, which is the interaction users feel most, because every mouse move runs the whole chain. Please add a benchmark for one handled mouse move during a band drag. It should run from the mouse event to the frame handed to the link, then through the plot redrawn and painted. The goal is under 4 ms per move, so a drag at a 120 Hz pointer rate never falls behind.

The benchmark file has one case today. BM_EqBandEdit builds FakeWindowServices and an output window, types a band value, and times it through commit and the pending-band redraw to a painted plot, with a 4 ms goal in the header comment. I want a second case in the same style for a drag move. I will document it in the header next to the first, with the same 4 ms budget and the 120 Hz pointer rate as the reason. That gives about 8 ms per move, so 4 ms leaves headroom.

The setup copies the edit benchmark. I create a TfmPeqOut3, load it from the fake model, show it, and process events. I get the plot through fftDraw(). I find band 4's marker as PlotPageRect().topLeft() plus GetBlockPos(3), the same mapping the live test uses for its drag. The press happens once, outside the timed loop. Each iteration then sends a MouseMove with the left button held. A small helper builds the QMouseEvent, with NoButton as the changed button for moves and LeftButton for press and release. The move offset cycles with i % 40 and -(i % 60), so every iteration changes the band. Without that, moves after the first could hit the same position and be skipped. I call tmMouseEqCurveTimer() directly instead of waiting on the 1 ms one-shot timer, so the redraw is counted and no event-loop wait is timed. Then I render into a QImage and pass its bits to DoNotOptimize so the paint is not optimised away.

There are two edge cases. The fake sink's sent list grows with every frame, so I clear it once it passes 1000 to keep memory and vector growth out of the timing. After the loop I release the button and check the drag really happened: DragBlock back to -1, and at least one frame sent. If either check fails, SkipWithError reports "no drag", so a mispositioned marker cannot pass as a fast but empty benchmark. That check is the test here. It needs <QMouseEvent>.